The X11 backend sources no longer match the project's formatting style. Constructor initializer lists put several members on one line, and many statements run past the line-length limit: subscription lambdas, long conditions, multi-argument calls. Bring these files in line with the house style so they pass the formatting check and future diffs stay clean. Behaviour must not change at all.

In X11DisplayEvents the constructor's initializer list packs DisplayEvents(parent), desktop_ and screens_ onto one line. The subscribe call that forwards each xcb_generic_event_t to handle(), and the ternary in handle() that picks rootAtoms_ or windowAtoms_ by comparing property.window with the root window, both run past the column limit. The sibling X11 classes have the same problems: X11TrustEvents, X11ApplicationEvents, X11KeyboardLayout and X11HotKeys. So I am treating this as a formatting pass over the whole backend, not a one-file fix. The style the rest of the project seems to follow puts each initializer on its own line with a leading comma. Overlong expressions break after the assignment or the opening parenthesis. Boolean operators lead the continuation line.

I move only whitespace and line breaks. No token is reordered and no expression is regrouped, so the atom lookup, the posted_ exchange and the subscription order all stay the same. I wrap by hand in the formatter's shape instead of reorganising code, for example by pulling the lambda into a named local. Restructuring would widen the review and could change object lifetimes. No new test is needed. The existing tests should pass unchanged, and a run of the format check over the X11 files should report nothing.